The usage test for the driver records four channels at ten hertz for two seconds. It only checks that frames never arrive ahead of schedule, so a frame dropped partway through would still pass. The test should also check that no frame is lost against the driver's own pacing, and it must stay reliable on a busy machine.

Right now the test starts the recording, waits until enough frames have come in, stops, and bounds the frame count from above by elapsed / 100.0 + 2. There is no lower bound tied to the schedule. A recording that skips frames would still reach the target eventually and pass. Frames are due at 0, 100, ... ms. I take a steady_clock time right after StartRecord succeeds. The driver's own start is no later than that, so frames counted from this point can only come out ahead, never behind. Then, before StopRecord, I call the shared NoFrameLost helper with a 100 ms period and the same take() lambda, returning frames.size().

The helper polls until the count reaches the number of frames due a millisecond past the current time. A lost frame leaves the count behind for good, while a busy machine only delays the check. That is better than a fixed lower bound, which would flake under load. The existing upper-bound check stays, and I split the comment between the two checks.